After a scan step fails in the middle of a very long line (for example, running out of memory while keeping that line's head), calling quelta_count on the same scanner gives a wrong total. Either the partly read line is counted again, or its unread tail is counted as a line of its own. A line that was dropped by the failed read should not be counted, and the remaining lines should be counted exactly once, for both CSV and JSON-lines input.

The fast path in count_rows calls a local count_lines on the CSV or JSON-lines reader. count_lines counts '\n' from the reader's current position to the end of input, and adds one for a final line that has no line end. It never checks the reader's resume state. After a failed read the reader is probably left either partway through a dropped line (ReadResume::Skip) or holding the line's head in pending (ReadResume::Continue). So count_lines treats the dropped line's tail as a row, or ignores that pending already holds bytes of the current line. I'll move this logic next to read_line as count_remaining_lines, since it needs the reader's internals. In the Skip state it first skips the rest of the line. In the Continue state with a non-empty pending, the head counts together with its tail. If a refill fails during counting, it marks a cut line to be skipped and returns a zero count, so a later call stays consistent.

The test writes a CSV file and a JSON-lines file, each with a line of at least 300000 bytes. The JSON file has one row before that line, which is read first. The test then fails the next heap allocation during quelta_next and expects -1 and the error "next failed: OutOfMemory". After that, quelta_count must return 2, the two short lines after the dropped one.